The TenselMotifs plugin runs its two engines, the random sequence generator "Test" and the motif finder, with the plugin's home folder as their working folder. Both engines write fixed file names there ("neg.seq", "pos.tmp", "temp.tmp" and others). Two windows running the plugin at once overwrite each other's files, and the plugin fails outright when the home folder is read-only. Each run should keep its files in a place of its own that can be written. When an engine fails, the error should name the likely cause up front and still let the user see the full output. Long runs should show progress.

Right now `run()` builds a `QDir` on `home.homeDir()` and hands it to both `ProcessRunner`s as their working folder. The generator is started as `executableName("Test")` relative to that folder, and the finder as `home.programFileName()`. The generator's arguments hard-code "neg.seq" and "sig.txt" as relative names. After each step the plugin looks for "neg.seq" and then "temp.tmp" in the home folder. So the home serves as both the install location and the scratch space. That is the cause of the clash between windows and of the failure on a read-only install.

I'll create a per-run `util::WorkFolder` under `util::temporaryRoot()` with the prefix "tensel_motifs", and run both engines with that folder as their working folder. If the folder can't be made, I'll warn with the root path and `errorString()` and stop before starting anything. I could instead make the output file names unique inside the home. That is not possible here, because the engines' names are fixed; the motif finder's arguments still end in "temp.tmp", for example. It also would not help when the home can't be written. A fresh folder fixes both problems without touching the engines. It is also the same approach the viewer, scan and Ospelt plugins are moving to.

Moving the working folder breaks every relative path that points into the home. The engines now have to be started by absolute path: `homeDir.filePath(executableName("Test"))` for the generator and `home.programPath()` for the finder. "sig.txt" is an input that ships in the home, so it has to be passed as an absolute path too. For that, `generatorArguments` and `buildGeneratorArguments` gain a `signalPath` parameter that replaces the literal. "neg.seq" stays relative because it is produced in the work folder, and the finder reads it from there. The checks for "neg.seq" and "temp.tmp" must look in `workDir`. The input set is already made absolute with `absoluteFilePath()`, so it is unaffected. Whatever reads the result file after the check will probably need a look too. It has to read from `resultFile`, and it has to finish before `work` goes out of scope at the end of `run()`, if the folder removes itself then.

For failures, `runAndReport` currently packs the exit status and the whole output into one `warn()` text. I'll switch to `util::showEngineFailure` with a Warning icon and the title "Error". The last output line, from `util::lastOutputLine`, becomes the headline. The status text follows, and the full output goes in as the detail. That way a long engine log no longer buries the real message. I'll read the output once into a local so it isn't consumed twice. I'll also give each runner `setProgressTexts`, using "Running Test ..." and "Running <program> ..." with the "process_progress" key.

Edge cases. If the output is empty, `lastOutputLine` should give an empty string, and the box should still show the status text. I should confirm `showEngineFailure` handles that. Two plugins running at the same time must each get a distinct folder, which `WorkFolder` is expected to guarantee. A home folder with spaces in its path is now passed into arguments as an absolute path. `ProcessRunner` takes a list, so quoting shouldn't matter.

Tests should pin down a few things. `generatorArguments(1000, in, sig)` must put `sig` in the sixth position and keep "neg.seq" as the fifth. `motifFinderArguments` must be unchanged. An end-to-end run with a read-only home must succeed and leave no "neg.seq" or "temp.tmp" in the home. A failing engine should produce a report whose headline is the last line of its output.